A saved connection list drops the trusted-certificate file of an entry. A connection set up for a server signed by a company CA loses that file after the list is loaded and saved again, so it has to be entered again. Each entry should keep its certificate file across load and save. Files whose entries have none should stay exactly as they are today.

Right now TOLAPConnectionList::LoadFromFile reads only name, host, port and type for each ConnectionN section. SaveToFile writes the same keys back and renumbers the sections. The connection entry already carries a TrustedCertificates value, which the connection string builder emits as "Trusted Certificates". But the list never reads or writes it, so the value is lost on a round trip. I'll read a TrustedCertificates key with an empty default. I'll write it only when it is non-empty. Always writing it would add an empty key to every section, and lists without certificates would no longer look as they always have. Any reader that counts keys would also change.

The test needs two entries, one plain and one whose path contains a space. That checks the INI handling keeps the value whole. After loading, the plain entry should give an empty string and the other the full path. After saving, the plain section should hold exactly four keys, ConnectionName, ConnectionHost, ConnectionPort and ConnectionType. The other section should read back its path unchanged.